The calibration store tests cannot yet check how the store copes with registry values that it did not write itself. An operator or an older tool may leave a number stored as text, as a 64-bit QWORD or as raw binary, and the migration and load code should read what holds a number and leave the rest alone. The fixture also reads stored text back with environment variables expanded, so a test cannot confirm the exact stored text. The fixture needs to read the literal stored text and to plant registry values of those other types, for the registry kind only.

Right now the fixture's String helper calls m_config->Read(path, absent) and returns the result. That read goes through whatever expansion setting the config object has, and wxConfig probably expands environment variables by default. So a test cannot tell the stored text apart from its expanded form. The store code is about to turn expansion off while it works. My check should therefore report the raw text. I will save IsExpandingEnvVars(), switch expansion off for the single Read, and then restore the saved setting, so later reads by the test or the code under test behave as before.

The bigger gap is planting values of other types. wxConfigBase only writes strings, longs and similar, and wxRegConfig stores a long as a DWORD. It has no way to produce a QWORD or a binary value. So I will open the key directly with wxRegKey under HKCU. The key is Software\PelmontTest\VeskPackageTest plus the config path's group, with slashes turned into backslashes; the last part of the path is the value name. That prefix has to match what SetUp gives the registry config, which I need to double-check. One shared helper takes a callback that sets the value. Three thin wrappers use it: text through SetValue with a string, QWORD through SetValue64, and binary by way of a wxMemoryBuffer. Each wrapper first asserts that the parameter is ConfigKind::Registry, so a file-based run fails loudly instead of quietly doing nothing. The helper asserts that the key can be created and expects that the set succeeds.

The new StoreRegistryTypes and MigrationRegistryTypes suites depend on these wrappers. They should pin down the following. A DataStorageVersion of "1" as text or as a QWORD counts as converted, and migration leaves everything unchanged with no log messages. A binary version counts as unreadable, so migration runs. Old parameters are read whatever their type, and text that holds no number, such as "soon", stays in place.